Dialogs build their panel, title and buttons by hand, and each one repeats the same object name, role property, margins, fonts and cursor setup. The shortcuts help dialog and the share sheet each carry their own copy of this boilerplate. I want these dialogs to share one definition of how a dialog column, title and button look, so that they stay consistent and new dialogs do not copy it again.

Right now openShortcutsHelp sets the panel's object name and the roles::dialog property itself. It also creates a QVBoxLayout with 24/24/24/20 margins and 16 spacing, makes a "dialogTitle" QLabel in textFont(18, 700), and builds its Close button by setting the object name, roles::textButton, textFont(14, 600) and a pointing-hand cursor. The share sheet has a file-local actionButton helper that does the same button setup. The fix is to move these pieces into shared helpers in ui/common/dialog_parts.h: dialogColumn for the panel and layout, addDialogTitle for the heading, and dialogButton for labelled buttons that take an object name and a role. The shortcuts help then calls all three helpers, and the share sheet calls dialogButton. I prefer this to promoting actionButton as it stands, because the panel and title setup repeats too and belongs next to the button helper.

The helpers must reproduce the current values exactly: margins, spacing, fonts, object names and role strings. Stylesheets and tests probably match on "dialogTitle", "closeButton" and the role property, so those have to come out the same. setDefault(true) stays at the call site, since only some buttons are defaults. Other dialogs that still build panels by hand probably need a look to see if they should switch too. A test should open the shortcuts help and check that the panel name, the title text and font, and the Close button's name, role and cursor are unchanged.